The comment on WriteInHalves says the writing pass "takes about half as long" on two processors. That overstates the gain and cites nothing. The comment should state the benefit as the project's own benchmark history records it, so readers are not misled about what splitting the write buys.

WriteInHalves writes the new file in two halves at once. The calling thread writes the first half, and a second thread with its own output and old-file reader writes the second. Its leading comment promises that the writing pass takes about half as long on two processors. That is an idealised claim. The recorded measurements probably show less than a halving, so the comment should say the pass runs on two processors instead of one and a half, citing the benchmark notes in bench/patch/history.md. It should point to that file so the figure can be checked.

Only the comment changes. The statements about returning false when nothing can be shared and about which half's failure is raised stay as they are. I'll also drop the stray second blank line before the next function's comment. No behaviour changes, so nothing new needs testing. I still need to check that the history file really records the one-and-a-half figure before citing it.